Sealing and opening each packet with AES-GCM spends more time than it should in the step that reads the authentication tag after encryption and hands it over before decryption is finalised. This sits on the per-packet send and receive path, so the overhead is paid on every packet. I want that tag handling made cheaper while the results stay the same: the same tag bytes in the same place in the output, the same error codes for seal and open failures, and authentication failures reported as they are today.

Right now `AesGcm::seal` runs init with the nonce, update, and final on the encrypt context. It then fetches the tag with `EVP_CIPHER_CTX_ctrl(ctx, EVP_CTRL_GCM_GET_TAG, TAG_LENGTH, …)` straight into `out` just past the ciphertext, at `out.data() + plaintext.size()`. `AesGcm::open` copies the trailing `TAG_LENGTH` bytes of `in` into a local `tag` array. After the update it hands them to the decrypt context with `EVP_CTRL_GCM_SET_TAG`, and the finalise step that checks the tag probably follows. Any failure in these calls clears the OpenSSL error queue and returns `sealFailed` or `authenticationFailed`.

The cost comes from the legacy control interface. With the OpenSSL 3 provider model, every ctrl call is translated into an `OSSL_PARAM` request before the provider sees it, and that happens once per packet in each direction. The code already uses `EVP_EncryptInit_ex2` and `EVP_DecryptInit_ex2`, so it depends on 3.x anyway. Going to the parameter interface directly with `EVP_CIPHER_CTX_get_params` and `EVP_CIPHER_CTX_set_params`, keyed on `OSSL_CIPHER_PARAM_AEAD_TAG`, skips the translation and adds no new version requirement. I build the two-element param array (the octet string, then the end marker) on the stack in each call. That only fills a small struct and points it at the tag buffer, so there is no reason to cache it. Caching would also mean aliasing a buffer that changes on every call. This needs `openssl/core_names.h` and `openssl/params.h`.

The ordering matters. On seal, the get has to come after `EVP_EncryptFinal_ex`, and its target is the same spot in `out` as before. On open, the set still goes after the update and before finalisation. The local `tag` array is non-const, so the octet-string constructor can point at it directly. I keep the error paths exactly as they are. With empty plaintext the tag lands at the start of `out`, the same as before.

Tests should use known-answer vectors to confirm the sealed tag bytes are unchanged. They should round-trip through seal and open, including an empty plaintext, and check that a single flipped bit in the tag or the ciphertext still gives `authenticationFailed`.